Computing chi over a stream graph is slower than it needs to be on large rasters. The current pass integrates from the outlets level by level across the whole network. On each step it reads the accumulation raster at that node's cell, so it keeps jumping between distant parts of the grid. I want chi_on_graph to produce exactly the same values as now, including 0 at outlets and NaN carried upstream from a bad step. It should get there by touching memory in a more local way so that big catchments run faster. The cost should stay linear in the number of nodes.

Right now chi_on_graph collects every outlet in node order. It calls upstream_order with a parent array and an accept-all predicate to get a breadth-first ordering. Then it walks that order: chi is 0 where there is no parent, and otherwise it applies chi_step using the parent's chi, g.step_length, and acc at the node's row and column times cell_area. The breadth-first order sweeps whole levels of the network at a time. Consecutive nodes can therefore lie in far-apart parts of the grid, and every step does a scattered read from the accumulation raster. The values depend on visit order in only one way. A node's chi depends only on the chi of the node directly below it, so any order that visits a node after its downstream neighbour gives identical results.

My plan is to do the raster read once, in node order, into a per-node area array; that pass is roughly row-major. After that, for each outlet in node order, I set chi to 0 and walk upstream depth first with an explicit stack. A node gets its value when it is reached from d, and then it goes on the stack. I use a stack rather than recursion because long channels would otherwise risk overflowing the call stack. Following one channel upstream stays within neighbouring rows, which is where the locality comes from. This also removes the need for the parent array and for upstream_order here. Whether other callers still use upstream_order needs a look, but it stays either way.

There are a few edge cases. NaN still propagates, because chi_step receives a NaN downstream value. A node that can't be reached from any outlet keeps its initial NaN. A graph with no outlets returns all NaN. If the graph weren't a tree, a node could be assigned twice or the walk could loop. The breadth-first version may have guarded against that, so I should confirm that g.upstream gives each node exactly one downstream neighbour. I also need to update the header comment about cost and order. A test should compare the output against the breadth-first result on a branching network that includes a non-finite area, and check for 0 at the outlets.